In the three locks puzzle, a quick double click on the lock that is due counts as two presses. The first press turns the lock correctly. The second press then looks like a press on a lock that is not due, so every lock turns back. Players who double-click lose their progress. A second press inside the double-click window on the lock just turned should do nothing. A later press should still count as a wrong lock.

Today the three locks minigame treats every OnMouseDown on a lock as a fresh answer. After Lock(0) is turned and the step moves on, another press on Lock(0) is a lock that is not due, so the puzzle undoes the sequence and the step falls back to 0. A double click arrives as two presses within TWindowManager::kDoubleClickMs, so a player who double-clicks the right lock is punished for it.

The shared puzzle code is getting a small PuzzleSecondPress helper. Repeats(answer) is true only when the answer equals the last one taken and less than kDoubleClickMs has passed on GetTimer(); Took(answer) records it. The scroll puzzle uses the same rule, so I'll use the helper in ThreeLocksMinigame rather than write its own timing. A lock that is right records itself with Took. Before a press is judged wrong, Repeats is checked, and such a press is swallowed: it is still reported as handled, the state stays kAwaitingClick, and the lock is not turned again. The bound is strict, so at exactly kDoubleClickMs the press is judged normally. Only the lock that was just turned is exempt.

The test uses the script { { 0, 2 } }. It presses Lock(0), settles, and presses again. It expects step 1 and a turn of 0.25. It then advances the manual clock by kDoubleClickMs and presses once more, expecting the step to return to 0.